The code that splits a path at its last slash is written out separately in the option parsing, the pending temporary file and the output-format lookup, each in its own form. These copies should share one definition that gives the same answer in each place, and behaviour should not change.

When realpath fails here, usually because the output file does not exist yet, the code resolves the containing folder and appends the bare name. It finds that folder with substr (0, std::max<size_t> (slash, 1)), so a root-level path keeps "/" and a path with no slash uses ".". PendingFile has its own folderOf that checks slash == 0 explicitly, and outputFormatFor compares the last dot against the last slash. These are three spellings of the same rule. If I move folderOf and nameOf into a shared host file and call them from all three places, they cannot drift apart.

The results must stay the same. A path with no slash gives "." and the whole string, "/kick.wav" gives "/" and "kick.wav", and a dot inside a folder name must not count as an extension once the extension is taken from nameOf. With std::max gone, <algorithm> can probably be dropped, but I need to check for other uses first. The new source file also has to be added to the build for the program and the tests. A test should cover those edge cases directly.